Stopping the update worker today either waits out whatever sleep or retry delay it is in, which can be very long, or means killing the thread. We want to be able to ask that worker to stop and have it wind down promptly. Once a stop is requested, its pending and future clock sleeps should return right away, whether the process uses the real steady clock or a virtual clock in tests and the simulator. Other threads must be unaffected.

Right now CSteadyClock::sleep just calls std::this_thread::sleep_for. CVirtualClock::sleep records the requested duration and advances virtual time. Nothing lets another thread cut a wait short. Retry loops in the update worker sleep through GetClock(), so an hour-long backoff holds up shutdown for an hour. I don't want to thread a token through every retry helper's signature. Instead I'll keep a thread_local shared_ptr to a small token that holds a mutex, a flag and a condition_variable. A scope object binds the token to the worker thread and restores the previous binding when it is destroyed, so nesting works. Threads with no token keep the old behaviour. The steady clock waits on the condition variable with a predicate, which also covers a stop requested before the wait starts or a spurious wakeup. RequestStop sets the flag under the lock and then notifies. The virtual clock returns early when the thread is stopped and records neither the sleep nor any advance in time, so simulations stay deterministic. A StopRequestedOnThisThread helper lets loops check and bail out.

The worker's use of the scope still needs doing. Tests should check three things. A virtual-clock sleep taken before the stop is recorded, and one taken after is not, leaving now() unchanged. Leaving the scope clears the stop state. A steady sleep of an hour wakes when another thread calls RequestStop, so join returns.